In the Triggered Treatment Definition dialog, adding or editing a trigger does nothing. Editing a trigger is supposed to open the Specify Treatment Trigger dialog on that condition, let the user change it, and keep the result only when they press OK. Without this, triggered treatments cannot be defined.

At the moment CTriggeredDlg::EditTrigger ignores the SScenarioTriggerSpec it is given and returns 0. Its own comment says it is meant to open the trigger definition dialog on the condition, and nothing does that yet. Meanwhile the trigger-definition dialog is being set up as a new class, with a template for IDD_TRIGGER_DEF and a species-add template. So I include TriggerDefDlg.h and build a CTriggerDefDlg on m_hHeap with this dialog as the parent. I initialize it with the library manager, registry, thread pool, species map, error reporter and the spec to edit. The trigger dialog probably needs these to list stand functions and species.

The return value keeps its meaning of 0 for no change and 1 for an edit. I return 0 if Initialize fails or if DoModal does not return IDOK. Only after OK do I copy the result back with GetTriggerSpec, so a cancelled edit leaves the caller's spec as it was. OnAddTrigger probably depends on this when it decides whether to add a new trigger. A test should pin down both cases: cancelling leaves the spec unchanged and returns 0, and OK returns 1 with the updated spec. The new trigger-definition screenshot entry gives a visual check of the dialog itself.